The asset tests' shared support code does more than its users need. Each test that checks a bitmap or sound copies the archive entry into a memory stream of its own before handing it to the engine's readers. The support code also carries its own PNG decoder built on libpng, plus a printer for name rows. Now that font textures and images go through the engine's own image decoder, I want the support layer to be only the name table and the built archive. Callers should read entries straight from the archive without those extra copies.

Right now ReadEntry opens the entry, reads it in 64 KiB chunks into a growing string, and hands the string back. Callers that want a stream, such as the bitmap and sound checks in the name walk and the music loop test, then write those bytes into a CMemoryStream and seek back to zero. That is a full extra copy with boilerplate repeated in every caller, when the loader already returns an IKorvaneStream. DecodePng and DecodedImage exist only for the font check and similar, and they pull png.h and cstring into this file. The name walk is moving to os/gfx/ImageDecoder, and the font checks are going to the font archive test, so the libpng path has no callers left.

I'll add EntryStream, which just wraps loader.Open in a unique_ptr so ownership is clear, and rewrite ReadEntry on top of it. ReadEntry will size the string from GetSize, do one Read, and shrink to what came back, clamping a negative return to zero. That relies on GetSize being accurate for archive streams. The single Read also has to deliver the whole entry, not a partial chunk; I should confirm this in the loader's stream, because the old loop tolerated short reads. A missing entry still throws from Open, as the header promises. I'll drop DecodePng, DecodedImage, PrintTo, and the png, cstring, cstdint and ostream includes. Any test still using them has to move first.

Tests should pin down that ReadEntry's length equals the stream's size for a real entry, and that bitmaps and sounds still load from the stream EntryStream returns, which is assumed to start at position 0.